When MOLV starts and finds that the server from its last run has ended in its absence, it does nothing with what that server left behind. The log that server wrote is not backed up, and stray processes are not dealt with. A server found still running is watched as if it had never answered, so a hang can go unnoticed. MOLV should carry on from where its last run left off. That includes backing up the log only if the server actually wrote to it.

Today the lock file records MOLV's process, the server's process and its identity, and each platform keeps the record it found as `found_record`. That record is read only through an internal `recorded_server`, so the supervising code cannot ask what happened last time. I am exposing it in this header as `platform_previous_record`, which means the header has to include the lock record's definition. With that, a found server whose record says it answered can have its silence counted from the start. The record also needs to gain facts as they happen. `platform_record_answered` writes the flag once per server, because every status answer would otherwise rewrite the file. `platform_record_backup` stores the backup name before the copy begins, so an interrupted copy can be found later.

To tell whether the old log was really written by that server, I fingerprint it before launch. On POSIX the fingerprint is inode, size and nanosecond modification time; on Windows it is size and last write time. `platform_note_launch_log` hands the fingerprint to the next `write_server_record`. A missing log, or one whose fingerprint does not fit, gives false and an empty text. Leftover handling must return false whenever the record may be stale, such as after another boot or when the process id has been reused. `platform_abandon_server` covers a server that will not die. The new recovery step that uses all of this still needs a look. Tests should pin down that the fingerprint changes when the file is written, that the answered flag is written once, and that a failed launch puts back the earlier record.